Building the font cache does all of its setup right away, even though many runs never measure or draw a label. Because the cache is built while the service starts, that cost and any setup failure land during startup instead of when fonts are first needed. Constructing the font cache should be cheap and do nothing. The real setup should happen the first time text is measured, drawn or a font file is resolved, and it should then be reused for later calls.

Today the `FontCache` constructor builds its `Impl` at once with `std::make_unique<Impl>()`. `LabelTextWidth`, `DrawLabel` and `ResolveFontFile` then dereference `fonts.impl_` directly. Whatever `Impl` sets up runs as part of constructing whatever owns the cache, probably the service, whether or not a label is ever drawn. That matters more now that startup is being reordered so signals are taken over before the service is built. I want the rest of startup to stay light. I default the constructor and add a private accessor, `impl()`, that creates the `Impl` on first call and returns it. All three entry points go through that accessor rather than touching `impl_`. The destructor stays defaulted, since a null `unique_ptr` is fine to destroy.

The header has to declare `impl()`. Since `FontCache::Impl&` is returned to free functions, `impl()` probably needs to be reachable from them as `impl_` was, so I'll check the friend declarations. One edge case needs a look. The lock each caller takes is `cache.mutex()`, and it lives inside `Impl`, so it cannot guard the creation in `impl()`. I need to confirm how first use is reached from different threads. A test should pin down three things. Constructing and destroying a `FontCache` that is never used works. The first `LabelTextWidth` or `ResolveFontFile` call gives the same result as before. A second call reuses the same cached state rather than rebuilding it.